The check that recognises a UTF-16 byte-order mark at the start of the record file is hard to read and hard to trust. It should plainly accept exactly the two UTF-16 marks, FE FF and FF FE, and nothing else. Record loading should behave as it does now.

Today, when `dataFile.peek()` sees 0xFE or 0xFF, `readOpenRecord` reads two bytes. It accepts them when `second != eof` and `first + second == 0xFE + 0xFF`, then treats `first == 0xFE` as big-endian. This is correct because `get` returns bytes no larger than 0xFF, so the sum needs both bytes to be 0xFE or 0xFF. With that limit, the sum matches just the pairs FE FF and FF FE, and an end-of-file `second` of -1 could never reach the sum anyway. So the `eof` guard is redundant, and a reader has to work out those facts before trusting the check.

I would name the two marks directly. `bigEndian` becomes `first == 0xFE && second == 0xFF`, the other accepted pair is `first == 0xFF && second == 0xFE`, and `bigEndian` is passed to `readUtf16Best`. The check then does not depend on the peeked value. Once the `eof` guard is gone, the `eof` constant has no use here, so it goes too. Tests should cover both marks being read, a lone 0xFE or 0xFF at end of file, and FE FE or FF FF, which should all give no record.